When a searched folder lies inside a folder marked protected, its files should be treated as protected even if the two paths are written differently, for example through a symlink. Today that depends on the path text, so protection can silently be lost.

Right now the constructor keeps m_protectedRoots, the cleaned path of each protected folder with a trailing slash. For every file not already protected, scanFolder calls underProtectedFolder, which checks whether the file's path starts with one of those strings. That is a text test. A selected folder reached through a symlink, or a protected folder listed under another spelling, does not share the prefix, so its files and archives lose protection. It also does a string scan for every such file. The walk already records protected folders by (st_dev, st_ino) in m_protectedFolders, which identifies the real folder regardless of how it is named.

So I drop the prefix list and decide once per selected folder in run(). A new helper, insideProtectedFolder, takes the canonical path and walks up parent by parent to "/". It stats each folder and returns true when one is in m_protectedFolders. The result is ORed with folder.isProtected before scanFolder, and the per-file checks become plain isProtected. This relies on scanFolder carrying isProtected down into subfolders, and on the walk marking protection when it passes through a protected folder itself. That still needs checking. If the protected set is empty, the helper returns at once. A path that does not resolve gives an empty canonical path, so the helper answers false. Tests should cover a folder selected through a symlink into a protected folder, including archives inside it, and a folder that is not below any protected folder staying unprotected.